On PostgreSQL, the upgrade tests that build and fill the Transaccion table fail now and then. The server's background vacuum of rows the fixture writes and deletes briefly holds the table, and the upgrade under test times out waiting for it. The tests should pass reliably.

The fixture creates Transaccion, with numeric(19,4) columns on Postgres and real columns otherwise, then adds two indexes and fills the table with generate_series on Postgres. Rows are written and deleted during the test, so the server's autovacuum can start on the table on its own schedule. While it runs it holds a lock long enough that the upgrade's lock wait exceeds the deliberately short time-outs the tests set. A real upgrade waits longer and outlasts the vacuum, so this is a test-only timing problem, not a product bug.

I want to avoid lengthening the test time-outs, since they are short on purpose to exercise time-out handling. I'll turn off autovacuum for just this table right after creating it, only when isPostgres(), because the other engine has no such option. I'll add a comment saying why. The check that matters is that the upgrade tests on Postgres pass consistently across repeated runs.